Band-level accumulation also counts how many lines landed in some band. Only the "no point in bands" data warning uses that count. The band-level code should compute levels and nothing else. The data checks should handle coverage themselves, so measuring and warning stay apart.

Right now each band's `Sums` carries a `lines` counter that `take` bumps for every point that falls in that band. `levels()` then folds these into `BandLevels::pointsInBands`, and `findDataWarnings` reads that field to raise `NoPointInBands`. So a warning concern rides inside the numerical accumulator. I am dropping the counter and the field, and letting a separate consumer of the points count those at or above the plan's lowest lower edge and below its highest upper edge, with NaN falling outside. I need to check that this span test agrees with per-band membership wherever the plan leaves gaps between bands. An empty plan needs a guard on the edge index.

`accumulateBandLevels` over a whole `InputSpectrum` is probably used only by tests. Its declaration and definition, along with `InputSpectrum`, move into the test support code. Callers of `pointsInBands` and the old `findDataWarnings` need a look. A test should pin down that a spectrum lying wholly outside the bands still warns, and that one with a point inside does not.